User rights are checked by bare numbers scattered across the code: the main window checks 17, 24, 5, 1 and 14, while other windows keep their own local constants for the same rights. No one can tell what `R::right(5)` or `TUNR(1)` guards without looking at the rights table in the user-administration code. Two places can also drift apart if one copy of a number changes and another does not. Every right check should name the right it tests, and all of them should refer to one shared definition. The behaviour must stay exactly as it is.

Today the main window wires its buttons and menu items through `R::right(n)` with literal numbers. The standard-parts register is gated by 17, statistics by 24, and the counters menu and its two items by 5. `AfterLogin` sets `master_edit` from `u.TUNR(1)`. The mould install and uninstall anchor in `sg1AnchorClick` checks `usr().TU(14, false)`. Several of these sit next to comments that explain the number, for example "standard-parts register". The same numbers also appear elsewhere as file-local constants: `kRightStatistics = 24` and `kRightFiles = 20` in the FO code, `kRightCounters = 5` in the counter window, and `kCounterRight = 5` and `kBookkeepingRestriction = 4` in the mould editor. One comment says outright that "the main window enables their controls by the same numbers". That agreement is only a convention, and nothing enforces it.

The cause is that the list of rights exists only as an ordered array of Polish labels in the user-administration code, commented "Rights 1..25", where position decides the number. I want one shared header, `framework/core/rights.h`, with a `rights::Right` enumerator for each entry. The administration table will carry the enumerator explicitly beside each label, so the table and the callers meet in one place. In this file I include that header and swap each literal for its name. That gives `OpenStandardParts` for 17, `OpenStatistics` for 24, `ChangeCounters` for 5, `EditDictionaries` for 1 and `InstallMoulds` for 14. These pairings must match the label order in the table: position 17 is "Rejestr Normaliów - dostęp", 24 is "Dostęp do statystyk", 5 is "Zmiana liczników cykli", 1 is "Edycja słowników" and 14 is "Instalacja / Deinstalacja…".

I could centralise plain `int` constants instead. A named enum is better because the table entry and the call sites then share a type. I will still need to check that `R::right`, `TU` and `TUNR` accept the enum. Either they take `rights::Right`, or the enum converts implicitly to the same integer. The values must be the same integers as before, since stored user profiles probably hold rights by number. Renumbering would silently change who can do what.

Some edge cases need care. Restriction rights such as 4 ("ukryj dane księgowe") mean the opposite of a grant, and naming them `HideMouldBookkeeping` makes that clearer at the call site. The old "standard-parts register" comment becomes redundant once the name says it, so I drop it. I keep the "statistics" and "Liczniki" comments because they describe the button or menu, not the right. Buttons that use `R::realLogin()`, `R::always()` or `R::administerUsers()` stay untouched. Alongside this file, the dictionary's `EditAllowed`, the FO opener functions, the counter window and the mould editor switch to the shared names and lose their local constants. Other numeric `TU`/`TUNR` calls elsewhere in the project still need a search.

A test should pin the numeric value of each enumerator to its position in the administration table. For example, `rights::ChangeCounters` must equal 5 and `OpenStatistics` must equal 24. It should also check that `kRights[i].nr == i + 1` for every entry. That way a reordering or insertion fails the build or the test instead of shifting permissions. A quick manual check should confirm that a user without right 17 still sees the standard-parts button disabled.